The shared saving and conversion code mixes two jobs. It does the file work for both the window and `sorimba-clip save`, but it also carries the window's Japanese messages: the busy notice, failure reasons and the failure list. It also holds the interactive save and convert commands, which only the window uses. The shared layer should report plain outcomes, and the window should own its commands and its Japanese wording, so each front end words things its own way.

Today the main window includes the save and convert commands from the saving and convert modules and asks `saving::kBusy` when a mail import holds the save file. The saving header defines a `Failure` with Japanese and English reasons, `failureInWords`, `kBusy`/`kBusyInEnglish` and `failureMessage`, and `appendToSaveFile` returns a `textfile::Outcome` with an optional English out-parameter. So the library decides what the user reads, in two languages. I plan to move the save and convert commands under window/, keep all Japanese wording in a window-side wording unit, and have the library return neutral results (`appendToSaveFile` returns a fault, `convertFile` returns something falsy on success). The save command then builds its message through the window's own wording. The textfile helpers the commands used (`cutAtCrLf`, the CP932 conversions) now come from an encoding module.

In the main window I swap the includes, use the window's Japanese busy text in `refuseWhileMailImportRuns`, and drop the `file.ok ? file.text : QString()` guards in `importDrop` and `importFile`. The comment already says an unreadable file imports as empty text. That holds only if `import::importFile` leaves `text` empty on failure, which I still need to confirm. The mail window test should expect the window's busy wording, and the convert tests should check that a successful conversion reports no fault.